The metrics listener can't report how much of the buffered-request-body allowance is in use. Today the accept loop keeps its own budget that no other part of the server can see. Operators want the metrics page to show the same budget that actually gates connections, so memory pressure from request bodies is visible.

Right now accept_loop makes a BodyBudget from limits.max_buffered_body_bytes when it starts. It hands that budget to the detached connection threads and nothing outside the loop ever gets a reference to it. If run_server made a second budget for the metrics listener, that one would report on a pool that no connection ever draws from. So run_server has to create the one budget, alongside the RequestPermits it already creates, and pass it both to start_metrics_listener and to accept_loop. Permits have to be created earlier than now, before the metrics listener starts, for the same reason.

I'm adding a trailing std::shared_ptr<BodyBudget> parameter that defaults to nullptr. When it is null, the loop still builds its own budget from the limits, so existing callers and tests behave as before. The header comment has to say this. A test should check that a budget passed in is the one connections draw from, and that the default still caps bodies at the configured limit.